Each stream source paces its reads differently. The serial port and the UDP listener wait 20 ms between hand-overs, the TCP receiver waits only 5 ms, and the feed reads on every notification. A busy sender can therefore cost one wake-up per packet. All sources should share a single read gap of about one display frame, defined in one place.

Today the serial thread and the UDP listener each keep a private 20 ms kHandOverGap, with the reasoning written twice. TcpReceiver re-arms its notifier after kReadPauseMilliseconds, which is 5. FeedConnection calls ReadPendingText inside every OnRead, so a feed that writes line by line wakes the UI thread once per line. I will put one shared constant, kStreamingReadGap, next to the main-thread declarations, since that header already deals with thread hand-offs. It is a std::chrono duration so that callers can add it to time points and pass it to timers directly. The serial and UDP code switch to it, and TcpReceiver starts its pause timer with it.

The feed needs real work: a single-shot timer and a last-read time point. After a quiet spell a read happens at once. Otherwise the read waits until the gap is over. The timer must stop on SetConnect and on Ended. The socket reports nothing further until it is read, so deferring the read loses no data. A test should stream lines every 2 ms through both the TCP receiver and the feed, and check that the text arrives whole and in order in far fewer reads than lines.